The key translation test file has drifted from the project's formatting rules. The one-line body of the bytes helper runs past the line width. The first column of the virtual-key case table is padded too narrowly for its longest entry. I want the file to read exactly as the project's formatter would lay it out, so formatting checks and later diffs stay clean. Its behaviour must not change.

Right now `bytesOf` builds its `std::string` from `typed.bytes` and `typed.count` in a single long return statement. In `KeyDownCodesAreVirtualKeys`, the `cases` table pads its first column only to the width of entries like `{GDK_KEY_F1, 0x70},`. The third row starts with `{GDK_KEY_Left, 0x25},`, which is wider, so the columns don't line up the way the formatter aligns them. The cause is layout only: the formatter probably wasn't run on this file since these lines were last edited. I'm touching the tree anyway for the win32 frame-scale work, so reformatting now keeps unrelated noise out of later changes.

The fix is to let the formatter decide. The string construction wraps after its first argument, with the length cast aligned under it. The first column of the table widens to fit `{GDK_KEY_Left, 0x25},`, which shifts the second column. I won't hand-align the table differently or merge rows, because the next formatter run would just undo it. Nothing else has to change. The edge case is correctness: every keyval/expected pair and the `0x01000000` unicode-key helper must stay byte-for-byte the same. No new test is needed. The existing `EXPECT_EQ(virtualKeyOf(keyval), expected)` loop still pins down the same mapping, and it should pass unchanged.